Packing an edited tree back into a ROM has two gaps. A WAV file under the sound folder that differs from what was extracted is always rejected with "sounds cannot be packed yet", so edited sounds never reach the image. An indexed picture whose colour table was changed has its pixels mapped onto the palette's existing colours, so the new colours are lost. Edited WAVs should become their sound items, with a short note of rates and quality. Optionally, recoloured pictures should write their first 16 colours back to palette A or B, and the packer should report which colours could only be matched approximately.

At present ReadTreeEdits collects candidates per item from changed raw files and from pictures. Each picture is turned into game indices through picture_reader::ToGameIndices against the picture's recorded colours. For sounds it only compares the tree's bytes with ReadExtracted and throws when they differ. So an edited WAV is a hard error. An indexed picture with a changed colour table is still forced through ToGameIndices onto the old palette, which cannot express a recolour.

For sounds I call sound_reader::RebuildSoundFromWav with the original item bytes and the WAV, and wrap any SoundError in a PackError that names the path. That matches how picture errors are reported. A WAV that is resaved without any real change in samples or rate reports rebuilt.sound.unchanged, and I skip it rather than produce an edit that is identical to the item. Otherwise the rebuilt item becomes a Candidate like the others, so the existing rule against conflicting edits of the same item still applies. Candidate gets a detail string from DescribeSound, and ItemEdit gains a matching field. I fill that field from whichever candidate has one, so the summary can show rates and SNR. The initialisers for the existing candidates need an explicit empty detail.

For palettes, ReadTreeEdits takes a new bool that comes from PackSettings::palettes, so the current behaviour stays the default. RecolouringOf returns nothing for a picture that is not indexed, or whose first 16 table entries (masked to 24 bits) equal the recorded colours. A picture with fewer than 16 entries keeps its remaining colours. When a recolour exists, I store each colour as a 15-bit word, one 5-bit channel per five bits. NarrowChannel chooses the 5-bit value whose widened form, v*255/31, lies closest, and a channel that cannot be hit exactly is noted as "colour i red x -> y". NarrowChannel sits outside the anonymous namespace because another file probably needs it. A recoloured picture takes its indices straight from the file, so any pixel at index 16 or above is an error that names its coordinates.

Several pictures can share palette A or B. The first recolour of a palette is kept. Later pictures of that palette either add their file name or, when their colours differ, fail with both paths named. I compare the 24-bit colours rather than the words, so two near-equal recolours that narrow to the same words still count as a conflict. That is stricter, but it makes the user's intent explicit.

Outside this file, PackImage has to write the words at the palette offsets from the version profile, keeping the unused top bit of each word, and it should pack even when only palettes changed. CompareFiles needs to check that every picture of a recoloured palette reads back with the new colours. editedFiles should count recoloured files once, even when their pixels also changed an item.

Tests should cover several invalid WAV inputs: a file that is not WAV, one with no samples, and one whose header claims more frames than it holds. They should also check that a valid mono or stereo tone packs and reports its detail, and that a resaved unchanged WAV leaves the item alone. For palettes, a test should check that the option off keeps the old mapping, that a recolour writes the right words and lists any nearest-value channels, and that an index of 16 or above is rejected, as are two pictures that recolour the same palette differently.